After each EI start in `find_infill`, the EI value printed for the final design does not always match, bit for bit, the EI the search itself computed there. The report also costs an extra model prediction for a design the search has usually just evaluated. The reported EI should be exactly the value the search saw, with no redundant work. Separately, the reference objective should not be recomputed at every new design, since the samples do not change during a search.

Today `NegativeEi` caches the combined prediction for the last design it evaluated. On every cache miss where `combined_prediction` succeeds it also recomputes `reference_objective(opt_.samples)`, even though the samples are fixed for the whole search. After SLSQP finishes, `find_infill` unscales `result.x` and calls `ei(x.transpose())`, which goes through the batch prediction path. That path has its own arithmetic, so the printed EI can differ in the last bits from what the optimizer saw, and it repeats work. I am adding a public `ei(x)` on `NegativeEi`. When x equals `cached_x_` and a cached prediction exists, it returns `expected_improvement(reference_, mean, variance)` from the cache. Otherwise it falls back to `opt_.ei`. The fallback covers a cached prediction that is empty because `combined_prediction` failed, and an unscaled x that does not equal the cached design. I am probably right that the objective works in physical units, since its gradient is divided by `x_scaler`, but that is worth confirming.

The reference is now computed once, guarded by `reference_known_`, on the first successful prediction. It is always set whenever a cache hit can happen. In the Kriging model, `predict_values` and `predict_variances` now go point by point through `point_correlation` and the shared `standard_variance`, so the fallback gives the same bits as `predict_point`. A test should check that the reported EI equals the value from the objective's last evaluation. It should also check that a single-design `predict_values` and `predict_variances` match `predict_point` exactly, alone and within a batch.